The real-pointer drag helper for the X-display tests lets go of the button after fixed rests at the target, not when the program has actually caught up with the gesture. Under load, a slider or window move can be let go before the program has seen the pointer arrive. A drag the target never hears of is still reported as a success. The helper should let go only once the program has dealt with the gesture, report failure when that never happens, and give tests a way to aim at items that are still being laid out.

Today `drag` presses at `from`, nudges, paces the pointer to `to`, and then counts ticks at the target. It lets go when `DragWatch` reports a DragEnter/DragMove near `to`. Failing that, it lets go after `kRestTicks` ticks if no drag was seen or `to` is over no window of the program, after `kUnheardTicks` ticks in any case, or when the deadline expires. Between ticks it stirs the pointer by a pixel at `to`. The return value only reflects whether the last xdotool exited normally with code 0. So a drag that hit the deadline or the unheard limit still reads as a success to the caller.

The cause is that every gesture that starts no drag (a slider, a handle, a window moved by the window manager) is judged purely by elapsed ticks. A busy program may not yet have processed the moves when the button goes up, so the slider stops short or the window moves partway. Tick counts are guesses about speed, and they fail exactly when the machine is slow. I want the release decided by evidence of what the program made of the gesture, with only the deadline as the backstop.

So I widen `DragWatch` to record three things. The first stays as it is: where a drag was last reported over a widget or window. The second is the global position of the last MouseMove with the left button held. A running drag swallows those moves, so they only show gestures outside a drag. The third is whether the top-level window under `from` received a Move or Resize, which is what a window manager taking the gesture over produces. To tell a drag from a non-drag even before any DragEnter arrives, I compare the thread's `loopLevel` with its level when `drag` started. A drag runs its own nested loop, so a deeper level means one is under way. A new `madeOf` check then decides. For a non-drag it is satisfied by the pointer seen within 2 pixels of `to`, or by the window having changed. For a drag it is satisfied by a drag reported within 2 pixels of `to`, or at once when `to` is over no top-level window; otherwise it stirs and waits. The fixed tick constants go away. I prefer this to simply raising the tick counts, which would only slow every test and still guess.

Edge cases need care. `topLevelAt(from)` may be null, in which case the window-changed signal never fires and only the pointer position can release a non-drag. A drag whose target accepts nothing now waits until the deadline rather than a fixed rest. The timeout is now recorded in `timedOut`, and `drag` returns false whenever it is set, so any such wait shows up as a failure instead of passing silently. Callers that relied on a timed-out gesture reporting true need a look.

The other half is aiming. A view still being laid out can move an item between reading its position and pressing on it. I add `settledPoint`, which polls a position function every 50 ms until it returns the same non-null point for four rounds in a row. It returns a null point if that never happens within the timeout. The library test that drags a document picture onto the safe-box node uses it after switching nodes, and asserts the point is not null.

Tests should pin down these cases. A slider or handle drag must end where the pointer stopped. A window-move gesture must end once the window moves. A file drag must be let go only after the target widget reports the drag over it. A drag to a point no widget accepts must now return false, since it can only end at the deadline.